Where a broken archive's stored entry ends is decided in two places. The search filters what it reports: it drops unreadable stretches past another archive's record, keeps its own note of the first end record that places another archive, and writes its own test for "a header of another archive". The tail logic then decides again from what is left. The two sets of rules can drift apart. The search should report plainly what it passed, and the archive's tail should be the one place that judges which of it counts. The carved ends must stay the same.

Today SearchOn shapes its findings before anyone judges them. An unreadable stretch is pushed onto f.gaps only when gapAt < found.barrier. Local headers for f.headers are noted only while at < found.barrier. The first end record that PlacedStart resolves is stored in found.otherEnd, and PlacedStart is only called while otherEnd is still kNowhere, or when a carry is active. Separately, OtherArchiveHeader and the carryOn lambda each spell out which headers belong to another archive: a central one, or a local one at a kScanSector boundary. That same rule now lives in the tail logic as ZipTail::AnothersPlace, so the search should call it instead of keeping its own copy.

The caller in the walk is moving to a model where the tail sees the whole search result (Found), answers for each noted header whether it wants a prover (AsksProver), and turns everything into an end through StoredEnd, which replaces StoredUnfound. For that, the tail needs every gap, because it now judges which ones count, and it needs to know about the barrier before it receives them. So the walk calls OtherArchive(r.barrier) first and then Stretch for each gap. In the search itself, the gap filter goes away and f.gaps receives every stretch. The SearchFor comment should say so.

I drop otherEnd from SearchResult. Its only job inside the search was to limit the PlacedStart calls, and a local flag, placedMet, does that job just as well: PlacedStart is still called while no placed end record has been met or while a carry is active, so the barrier and the TakeBack behaviour stay as they are. Other readers of otherEnd probably go away with the tail rework, but I still need to check every use before removing the field. For headers I write the test as found.barrier == kNowhere and comment that headers are noted only until another archive's record is met. Because barrier is only ever lowered to the current at or an earlier position, this should match the old at < found.barrier.

In carryOn, a local header at a sector start still ends the carry. A central header still carries the look on, because another archive's directory is passed over by its end record. The !central guard stays, and the sector test goes through AnothersPlace(central, at % kScanSector == 0). OtherArchiveHeader becomes AnothersPlace plus FollowableRecordAt, and its header comment should point to that rule rather than restate it.

Tests should pin down several things. A search that passes another archive's sector-start local header and then an unreadable stretch now reports that gap, yet the entry's end does not take it in. Headers past a barrier are never noted, and no prover is asked for them. A carry ends at a followable local header on a sector boundary but not at a central header. A second placed end record is still resolved when a carry is active, and only the first one when it is not. Existing carve results for stored entries should stay the same.